When the run builds a volume from its images, it only checks that each image name still holds the file the run wrote there. If something rewrites one of those images in place after the run puts it there, the volume is built from the altered contents and nobody is told. The run should detect that an image changed after it was written and refuse to build the volume from it, with a message naming the file.

Today plan_wrote records only the position and FileId of each written image, and written_id hands back that identity. own_entries then counts an entry as the run's own when holds_file says the name still holds that inode. Identity alone cannot see a write into the same file. So at plan_wrote, right after the rename puts the file in place, I read a stamp (size, mtime, ctime) with output_stamp and store it in the Output record. I replace written_id with written_output, which returns the whole Output, so callers can compare both identity and stamp. That takes a single statx per entry, not a separate holds_file plus a stamp read. If the name no longer holds the file when plan_wrote reads it, or the id differs, I store an empty FileStamp. The identity check before and after the volume catches that case anyway.

The header needs a forward declaration of Output in place of the old signature. own_entries and check_volume need a "changed" result and a failure message. One limit stays: a same-size change inside one clock tick, with the times set back, still goes unnoticed. A test should rewrite an image in place between write and volume build and expect the "was changed" failure.